In the dev world, every new passenger phone that gets a seeded history is remembered for good, so the set of seeded phones grows without limit while everything else in the world is capped. The set should be bounded too. Past the cap, new passengers simply start with no history.

Today World::seedHistory returns early for an empty phone or an empty or non-array scenario history. Otherwise it inserts the phone into seededPhones_ and seeds past orders only when the insert is new. Nothing ever limits that set, so a long-running dev server that sees many distinct phones keeps growing it. The world already uses kOrderLimit as its bound, so I reuse that constant instead of adding a separate cap. I check the size before inserting. Once the set holds kOrderLimit phones, an unseen phone gets no past orders, and it is not remembered either. A phone that is already seeded returns early on either check, so it is never seeded twice. I add a comment saying that newcomers past the limit start without a past.

Separately, the street routing header is now included as StreetRoute.h instead of Streets.h. That include changes here, in the moved implementation and in the test. A test should fill seededPhones_ up to the limit, then check two things: a new phone gets no history, and repeating an early phone still does not duplicate its orders.